Colour marks on hand cards are held by the table painter itself, per seat and slot, and they only go away when the table is laid out again. That means a mark can outlive the card it was meant for, and the painter has to be told about every change separately from the hand it draws. The marks should follow the hand data: a face-up card shows the colour letter its slot carries in the hand being drawn, shows nothing when that is zero, and backs never show a mark.

Right now TablePainter keeps slotMarks_, an array of four seats with 37 chars each, filled with NoMark in layOut and set through setSlotMark. drawHand reads the seat's row and overlays OverlayPrefix plus that char on each face-up card. So mark state lives in two places, the engine's HandRow and the painter, and they are kept in step only by the caller. The painter's copy is cleared only on layOut, so a card that moves or a hand that changes keeps whatever mark was last set.

HandRow already has a marks entry per slot; the test builds cards with a third field that ends up there. So I'd drop slotMarks_, setSlotMark and the fill in layOut, and have drawHand take the mark from hand.marks[slot]. A zero means no mark and maps to NoMark. Anything else is taken as the colour letter and cast to char. Keeping a painter-side cache and syncing it from the hand would only bring the same drift back. Face-down cards still go through drawBack and never get an overlay. The inverted-mark pass over `marked` is a separate matter and stays as it is.

The header loses the declaration and the member. Its comment about marks being cleared at layout is no longer true and should be reworded or dropped. Callers of setSlotMark probably exist elsewhere and need to write into the hand's marks instead. I still need to check that. The test should put a 'g' on slot 2 through the hand and see the green tint. It should see the plain face on slot 1, and no mark on backs. Then, after setting hand.marks[2] to 0, a redraw should show the plain face again, with no relayout.